When the programmer is pulled out in the middle of a read or program, the operation reports a generic transfer failure. The removal notice only arrives after the failed transfer has already been judged. The operation should say that no programmer is connected, both in the GUI and in the CLI's JSON result. A later removal notification should then change nothing.

Today TChipOperations::NoteLinkFailure picks the cause from Link.Connected(). It chooses sNoCH341 only when the link already knows the device is gone. A pulled-out programmer fails its transfers first, and the driver's removal notification is still queued, so Connected() is still true and the message becomes sTransferFailed. I don't want to wait for or pump the notification queue inside the operation. Instead I ask the driver directly. If a handle is open and DriverLibrary.Devices() no longer contains SelectedDevice(), I call DeviceNotifyCallback(DRIVER_EVENT_REMOVED) myself. This runs the same path the notification would take, so state and UI stay consistent. With no handle open (Handle == -1) there is nothing to check. NoteLinkFailure keeps its first-cause-wins rule by returning early before the new check.

The real notification arrives afterwards, and I need the removed handling to tolerate that second call. I'll confirm it does. Tests should pull the programmer mid-transfer for both read and program while no notification is delivered. They should expect the no-programmer text, then deliver the notification and check the link stays disconnected. The CLI test should expect result "no-programmer", exit 3, and no output file left behind.